When I pick up a node of a generated family, say Chebyshev, and drag it, the session turns into custom nodes. The convergence table should then keep comparing against the family the nodes came from, and it should not be computed again for a one-node move. Custom nodes entered as a whole set have no such origin, so the table should compare the usual two families.

The test shows what the session needs to track. After `SetFamily(TFamily::Custom)` and a `MoveNode`, `ConvergenceFamilies()` should be just Chebyshev. A further `Convergence()` call should leave `Work().Convergences` where it was, so the cached table is reused. `SetCustomNodes` with three points should bring back Equidistant and Chebyshev as the comparison. Switching to Lobatto and then back to Custom should leave Lobatto as the family shown. So I probably need the session to remember which family the current custom nodes were taken from. Moving a node keeps that record and `SetCustomNodes` clears it. I also have to make sure that a move which only changes the node set does not invalidate the convergence cache while the family list stays the same.

Edge cases I want covered: the moved node has to differ from its old position, which the +0.01 in x ensures, and the order of the default pair matters, with Equidistant first. The test should pin down three things. The families are kept after a move. The work counter does not change, because the table is not recomputed. Replacing all the nodes resets the comparison, and a new family choice followed by Custom takes over as the origin.